Calling a small script function whose body only returns an arithmetic expression of its parameters costs a full frame-stack setup and statement run every time. That is slow in tight loops. Such calls should be evaluated directly and faster, with the same results as today.

Today `ScriptBinaryExpr::pureCode()` is defined out of line. On every call it checks `pureCode_` and flattens the node into a `ScriptPureCode` only the first time. Elsewhere I'm adding a direct path for functions whose single statement returns a pure expression. `runPureReturn` evaluates that expression through `scriptPureNumber` on a small local frame, probably reaching `pureCode()` on every call. Once the code is built, that leaves an out-of-line call whose only work is a null check. So I move the check into the header as an inline accessor and put the building into a protected `makePureCode()`. I keep the flattening lazy rather than building it eagerly, so nodes that are never read on the pure path are never flattened.

`makePureCode` must still store into `pureCode_`, so that later calls take the inline branch. A test should pin down a few things:
- Repeated calls to such a function give the same number as the first call.
- Functions whose frame is larger than the small frame, or that get a non-number argument, still fall back to the ordinary `run` path with correct results.